Starting an E2eDevsim always blocks until that device reports "ready", so a test that needs several simulated devices has to start and wait for each one in turn. Tests should be able to launch several devices side by side first and only then wait for each to be ready, while still getting diagnostics when one never comes up.

Today the E2eDevsim constructor spawns the ChildProcess and then, if it started, calls WaitUntil for up to kReadyLimitMs. The wait ends early once the child stops running or a "ready" event shows up in its log. The constructor then checks for the event once more, ANDs that with the wait's result, and stores it in ready_, which tests read through ready(). Because the blocking wait lives in the constructor, each device holds up the next one's start. I am moving the wait into its own method, WaitReady(), which returns whether "ready" came. The ready_ member goes away. The constructor then only spawns the process. I prefer a method that does the waiting to a ready_ field set lazily, because the callers only need the answer, and the header comment can explain the side-by-side use.

Edge cases: a child that never started returns false at once. A child that exits early still ends the wait early. The final check now decides the result even if the wait timed out. The board download test has to call WaitReady() where it used ready(), with Diagnostics() still explaining a failure. The header comments change too, and other callers of ready() probably need a look.